Saved documents should only ever show up under their final name when complete and synced to disk, and never overwrite an existing file. This must also hold on file systems without unnamed temporary files or no-replace rename. Each of those paths needs tests, even on a machine whose file system has both features.

Today `write_all` loops over `::write` until every byte is gone and reports the errno through an out parameter. It never syncs, so a saved file can be named before its bytes are on disk. I am reworking the writer. It will write in pieces and `fsync` at the end. Its first choice is an unnamed file linked in once complete. Without that, it uses a named temporary renamed with `RENAME_NOREPLACE`, or a hard link followed by removing the old name where that rename is unsupported. The trouble is testing. The fallbacks only run on file systems the test machine probably lacks, and nothing lets a test look at the folder in the middle of a write.

So the internal header shared by the two historico files gets a small `WriterSeams` struct with an `extern` instance. It holds two flags that force each fallback and an `after_write` callback that receives the byte count written so far. It needs `<cstddef>` for `std::size_t`. Its defaults mean normal behaviour, so the program never touches it. The instance still needs defining in the writer's source file. Tests set it for one scope and reset it afterwards. They should check, for every writer path, exact bytes, mode 0600, distinct names and no leftover temporaries. From the callback, they should check that no finished name exists mid-write.